When the Latin layout is on, the message window draws printable ASCII from the Latin face, using that face's own widths and sitting on the game face's baseline. The choice-list options do not do this. They still draw and measure every character with the game's own face. Options in translated games therefore look different from the text just above them, and their widths come out wrong. Option text should match the message window's rows: ASCII from the Latin face at its real widths, aligned to the game face's baseline, and everything else drawn as it is today.

Right now the option text goes through plainTextWidth and drawPlainText. drawPlainText hands the whole SJIS string to the game's glyph source in one call. So the Latin face never takes part, even when latinLayoutOn is true and latinSource is loaded. Switching the font for a whole option is not an option: a line can mix Japanese and ASCII. The string has to be cut into runs that each come from one face.

I want two entry points, one for width and one for drawing. Both need the same split so that the measured width matches what is drawn. A shared template walks the string and calls a callback with each run and a flag saying whether the run is Latin. Printable ASCII, 0x20 to 0x7E, is Latin. Every other byte is not. On the non-Latin side I must step over two-byte characters whole, using isSjisLead. A trail byte can fall in the ASCII range, and without this it would split a kanji. The step is only two bytes if a second byte actually exists, so a lone lead byte at the end does not read past the string.

A small helper calls syncLatinFace, then returns the Latin source only when latinLayoutOn is set. Otherwise it returns null, and both entry points fall straight back to the current plain path, so non-Latin games keep drawing and measuring options exactly as before. For vertical placement, Latin runs are shifted by the game face's ascent minus the Latin face's ascent. Either face may report a negative ascent if it cannot tell, and then I draw at y unchanged. For that I rely on the new textWidth and textAscent virtuals on GlyphSource, which have defaults of half the height per byte and -1. The pen advances by each face's own width for its run.

The option list code also needs updating: its measuring and drawing call sites should use the new functions, along with any hit-testing that depends on option widths. I still need to check those call sites. The header gets the declarations. A test should use a real Latin face such as DejaVu Sans in a config with LATIN_FONT_NAME. It should check that the width of a mixed option is the sum of the run widths from each face, that kanji runs keep the game's pitch, and that with the Latin layout off the output is unchanged.